Reading a DXF lightweight polyline with many corners is slower than it needs to be. The vertex and bulge lists grow one group at a time while the entity is parsed, so large outlines get copied again and again. These lists should be sized once, up front. The group 90 vertex count must not be trusted, because it can hold any value.

Today DXFEntity_LWPolyLine::parse walks the groups once. It reads group 90 into vertexCount_ and builds up a pending vertex from the x and y groups before pushing it. vertices_ and bulges_ therefore grow only as vertices arrive, and the vector reallocates whenever it runs out of room. The obvious shortcut is to reserve vertexCount_. But group 90 comes from the file and may be wrong, zero or huge. A huge value would make the reserve ask for an absurd amount of memory, and a low value would save nothing. I would rather trust the data itself. Every vertex needs its own x group (code 10), so counting those groups gives an upper bound that is always sound.

So I add a private reserveVertices that first counts the code 10 groups in the range and reserves that many slots in both lists. It is declared in the header. Walking the groups twice costs little next to the repeated copies it avoids. If the count is zero, reserving zero does nothing. If some x groups turn out incomplete, a little extra capacity is all that is wasted. A test should check that parsing gives the same vertices and bulges as before, including when group 90 disagrees with the real number of vertices.